A client dataset opened on a large shared catalogue is slow in two ways. Appending even a couple of rows copies the whole shared packet. Every rebuild of the visible rows sorts all rows again, even when the rows and the index have not changed. One case is a screen that switches a filter off and on again before setting a new one. Appends should stay cheap, and refiltering unchanged rows should not pay for a full sort again.

Today the view header declares `rebuild(rule, rowCount)`, which places every row anew. The header says rows equal on the index keep their storage order and nulls sort first. Nothing remembers the index order between calls, so each filter change over a million rows costs a full sort. `Rule` also assumes every row lives in one set of `columns`. The dataset side is going to leave shared rows untouched and put new rows in a separate tail packet, numbered on from `packet.rowCount()`. The rule therefore needs an optional pointer to the tail columns and a `tailFrom`, where rows at or past `tailFrom` are read at `row - tailFrom`. When the pointer is null, behaviour stays as it is now.

For the sort I'm adding an optional `source` to `rebuild`. This is an identity that changes whenever the rows change; 0 means none. The view keeps every row in index order for that source and those key fields. A later rebuild with the same pair only filters that list. I'm keying on source plus keyFields rather than trusting the caller, because switching the index must sort anew. `release()` has to drop the kept order too. Separately, I'm adding `swapRows` so the dataset can park the current visible rows aside and bring them back when the filter returns. That path avoids even the filter pass. A test should check, over random data with nulls, several filters and key sets including none, that a kept-source rebuild matches a fresh rebuild without a source, and that a new source sorts anew.